The history screenshot tool only saves two pictures: several values over every pass, and one pass zoomed in. The history window now also writes a notice when there is nothing to plot, lays a long legend out in rows under the plot, and puts a count that stays 0 on whole marks. None of these states appear in any picture, so they cannot be checked by eye or shown to others. The tool should save a picture of each of these states into one output directory. Width and height should stay optional.

Today the tool takes two file paths and an optional width and height, which it reads only when there are at least five arguments. It writes a few generated passes into a temporary archive and sets the clock to just after the last pass. It then opens one HistoryWindow on the archive with battery volts, current and temperature over the whole range, grabs it into the first path, narrows the span to the third pass, and grabs it again into the second path. The grab-and-save step, with its error message, appears twice almost word for word.

The window has gained states these two pictures never reach. With nothing checked, or with a value that has no records, it shows a notice. The value axis is hidden when there is no data. With many values and the thresholds, the legend wraps into rows under the plot. A value that only ever reads 0 gets an axis from -1 to 1 on three whole marks. Adding another positional path for each new picture would make the command line unwieldy. Instead I want the tool to take one directory and write fixed names into it: all.png, zoomed.png, many.png, whole.png, empty.png and no-span.png. The header comment will list them, and the usage line will read `<dir> [width height]`. Width and height are then argv[2] and argv[3], read when there are at least four arguments. I'll keep them as a QSize, and create the directory with mkpath before anything is written, so that a missing output directory does not fail only at the first save.

For the saving I'll add a small Save helper that processes events, grabs the window and saves it under a name in the directory. It prints the failing path and returns false. The existing window, with its two pictures, keeps using Save. The new pictures each need a fresh window with their own values, range and run start. A Shoot helper builds a HistoryWindow on a given source with a given run start, resizes and shows it, adds the fields, sets the range and saves. I'd rather not reuse the first window for these: removing values and changing the run start would depend on more of the window's API. A fresh window also keeps each picture independent of the previous one's state.

The four new shots are these. many.png plots five values over kAll, which should force the legend onto more than one row. whole.png plots the emergency count, field 5, which the generated passes presumably keep at 0, to show the whole marks. empty.png points a source at a none.sqlite file in the temporary directory that is never written. It should show the "No data yet" notice and no value axis, though whether the archive source tolerates a missing file still needs a check. no-span.png uses the real archive but with the run starting at now and the range set to kThisRun. This is the case where the archive has records but this run has none yet. Hoisting the clock value into `now` lets me pass the same time as the run start.

I'll chain the shots with && so the first failure stops the rest, and return 1 if any fails. The first window stays alive throughout, which is harmless for grabbing the others. Each Shoot window is destroyed on return.

The tool itself is for looking at, not asserting. The real checks belong in the window's tests. Those should confirm the notice texts with no values and with a value that has no data. They should confirm that no value axis is visible then, and that legend entries, including the threshold levels, sit whole below the plot area and inside the chart. They should also confirm the -1 to 1 range with three ticks for a count stuck at 0. Whoever runs the tool should update any invocation to pass a directory instead of two file names.